Right now the converter writes the new curve files, but you have to open them in some other tool to see what came out. I'd like a plot of the converted curve in a window of its own next to the main window. You should be able to switch it on and off from the menu, and it should go away when the main window closes. That way a bad conversion is easy to spot before it gets used.

Today zor2conv reads the old curve into its CurveRecord with kurveAltLesen and writes it out with kurveNeuSpeichern. Nothing shows the result. I want a preview widget, Kurvenvorschau, that lives as a separate top-level window. I'll forward-declare it in the header and keep a raw pointer, vorschau. A checkable menu action will show or hide it through on_actionKurvenvorschau_toggled, and vorschauZeigen will refresh it after a conversion. The points should come from NewCurveFile::kanalPunkte, the same source the writer uses. That way the plot always matches the files exactly, channel by channel, and channels that get no file are skipped. I'm not recomputing the points from the record in the window.

Since the preview is its own window, it won't close along with the main window on its own. So I'll override closeEvent to close it. The vorschauPlatziert flag makes sure I place it beside the main window only the first time it's shown. After that, the user's placement stays. Because vorschau is a raw pointer, I still need to check who owns and deletes it. Tests should check that toggling the action shows and hides the window. They should also check that closing the main window hides it, and that the plotted points match what kanalPunkte reports for each written channel.